In the revised simplex engine, every exact solve (the entering column, the prices and the row used to update them) runs through the eta file with big-integer products, even when the problem data are small. On ordinary integer LPs this is far slower than it needs to be. Small-data problems should be solved exactly by a cheaper route. Problems with large entries or large costs must still work. The answers and pivots must stay identical to the dense tableau's, and the benchmark counters should show which route each run took.

Right now `entering_column` loads the column into `lu_`, runs `ftran`, and reads the work vector by row. `compute_prices` scales the basic costs by `d()` and calls `lu_.btran`. `update_prices` clears all of `rho_`, puts `d()` at `row_of(r)` and does another btran. Every one of these is a chain of BigInt products over the eta entries. The result, D B^-1 times a column or a row, is a fixed integer vector, so any exact method gives the same numbers. That lets me reconstruct it from a basis kept modulo a word prime, lifted digit by digit, whenever the matrix fits. This keeps the dense tableau's pivots unchanged, and I can check that against the existing comparison runs.

In `seal`, I build a modular basis when `ModularBasis::fits(columns(), m_)` holds. The costs are a separate question. Phase 1 uses only 0 and -1, but phase 2 costs can be large even when the matrix is small. So prices are lifted only when every cost fits within `kMaxRight`. Otherwise prices still go through `lu_.btran` while the columns are lifted. `alpha_col_` has to be set before the early return. `rho_` needs a nonzero list so the lifted path can clear only what it wrote. The btran fallback now also has to fill `rho_nz_`. The tableau must not be copyable, because the modular basis refers to the columns and basis in place. `EngineStats` gets counters for lifted solves and modular refactorizations.

For tests: small-integer shapes should report `lifted_solves > 0` whenever they pivot. Huge-value shapes should mostly take the eta path, and both groups need a reasonable count. Scaling the costs by 10^17, beyond 2^56, should still match the dense tableau while columns are lifted. The wide-problem refactorization test now has to accept modular refactorizations as well, since an all-lifted run may refactor only the modular side.